The test sources use inconsistent formatting. Trailing comments are padded with varying numbers of spaces, and some short if/for bodies and one-line functions are laid out differently from file to file. I want all the test files brought to one uniform style, so that diffs stay clean and reviews focus on behaviour. No test should change its meaning.

In this general-view test, two trailing comments are separated from their code by three spaces: the one after the HeaderGrid rowCount check and the one after the second v.Fill(0). Other files pad such comments with two, three or four spaces, or with long alignment runs. One file also splits short loop and if bodies onto their own lines, and it also has a long one-line helper. No tool seems to enforce a single style, so each file carries its author's habits. I will apply one consistent formatting pass across the test sources rather than hand-editing the odd cases.

In this file that means a single space before each `//`. Comments on consecutive lines, as in the family-view double-click test, can still end up aligned, and that is acceptable. The change is whitespace-only. Every expectation, and the order of Fill and SetShowRaw, stays exactly as it is. The existing tests should still compile and pass unchanged, and no new test is needed.